When the bootstrapper downloads a package from a URL, the package is accepted whenever its signature checks out against the usual trust rules. There is no way for a product to demand that the package carry the same signature as setup.exe itself. Add a setting that lets a product require setup.exe's own signer on a downloaded package, so a package signed by some other trusted party is not installed in its place.

Right now ResolvePackage calls ResolvePackageFromUrl, which calls Download. Download receives the file and then calls VerifyPackageTrust with the exe path, the exe handle, the local copy and the image trust. None of these calls carries anything that says which signer is acceptable, so the signer requirement cannot get down to the trust check. I'm adding a PackageSigner value to ResolvePackageFromUrl and Download, placed right after `image`, and passing it on to VerifyPackageTrust. VerifyPackageTrust itself still needs a look, both its signature and how it handles the Bootstrapper case. I'm updating the header comment so it says who may have signed the package.

The setting is read in ResolvePackage and nowhere earlier, because only the download path uses it. It goes into a new SettingBuffer in RunState. If ReadSetting fails, the run stops. If the setting is missing, or RequiresSetupSigner says no, the signer is Any, so current behaviour stays as it is. I'm resolving it to an enum up front rather than passing the raw string down, which keeps the parsing out of the download layer. Tests should check three things: an absent setting lets any trusted signer through, the setting turns on the setup.exe match, and a read failure ends the run.